The EXIF bad-input tests only try two extreme UserComment byte counts: 0xFFFFFFFF and zero. A plain nonzero count that the parser can honour is not checked. I want a case that proves such a count gives exactly that many bytes of hex and leaves the MakerNote alone.

The kBadInputs table corrupts one field of a Frame and runs an optional check on the parsed ExifTags. For the UserComment entry, exifEntry(3), the count at offset +4 is tried as 0xFFFFFFFF, with no check beyond surviving the parse, and as zero, where UserCommentHex must be empty and MakerNoteText still 48 characters. Nothing yet shows that an ordinary count is honoured exactly. A parser that dropped or padded bytes, or read into the neighbouring MakerNote, would pass both existing cases.

I'll add one row that sets the count to 74. It expects UserCommentHex to be 148 characters, two hex digits per byte, and MakerNoteText to stay 48. I'd pick 74 because it is probably a length the frame's data can still hold. I should check that against the Frame layout so the row really tests exact reading and not truncation. A table row fits better than a separate test, because it reuses the existing put32 mutation and check pattern. No production code should need to change unless this row fails.